Two snapshot tests repeat the same dozen-line block word for word. One test checks that another copy's write under way is kept when the table is made its own. The other checks that an append told failed at its last sync is left out of the own copy made meanwhile. The block saves record 1 as "mine" while another copy, stopped mid-write, is let go at the first wait of the save, or after the save if it never waits. The copies can drift apart and are hard to read. The goal is one shared place for that sequence, with each test still checking the other copy's own answer and the final table contents.

Right now both tests do the same thing once the other copy is stopped and the snapshot is taken. Each sets a `told` flag and installs a wait pump through `setWaitPump`. The pump tells the other copy "go" on its first call, guarded by `std::exchange`, and then sleeps for the requested milliseconds. Each test then opens a `DBSERVER` on `FILESPEC(table)` and expects `saveAt(mine, 1, "mine")` to return "done". If the pump never ran, it tells the other copy "go" afterwards. It then checks what the other copy hears and closes `mine`. The only difference between the two is the expected reply: "done" in one, "told failed" in the other.

I'll move this into a helper in an anonymous namespace above the first test. It takes the `Peer` and the table name and returns what the other copy said. Each test keeps its own expectation on that return value. I'm not passing the expected string in, because then the helper would hide the one thing each test is about, and the failure message would point at the helper instead of the test. The `saveAt` expectation can stay inside the helper as an `EXPECT_EQ`. It's non-fatal, so it works in a function returning a value, where an `ASSERT` would not. Reporting stays the same.

One detail is worth fixing while I'm here. Neither test resets the wait pump after use, so the custom pump, which captures a reference to the local `told` and to `other`, stays installed past the test body. The helper will call `setWaitPump({})` before returning, so nothing keeps pointing at locals that have gone away. I'll also order it so that `hear()` is done before `mine.CLOSE()`, as it is now. That way the other copy's answer is taken while this copy still holds the table, and timing doesn't change. I still need to check that `setWaitPump` accepts an empty function to mean the default behaviour.

No new test is needed, since this is a refactor. Both tests should still pass with the same assertions: "done" and the three-row read for the first, "told failed" and its three-row read for the second. Both paths through the helper matter. One is where the pump fires during the save, and the other is where "go" is sent afterwards because the save never waited. Each run exercises whichever path actually happens.